Choosing an empty value in an exact-value filter does nothing today. The filter is skipped, so every row stays visible. Users who pick the blank classification expect to see the rows that have no value for that field. This matters for finding unclassified records. An empty exact filter should select those rows: nulls, and for text fields also empty strings.

At present `AddFiltroValor` first deletes any existing filter for the field in `filtros_` and `filtrosInternos_`. It then skips adding a new one when `valor.isEmpty()`. So an empty selection just clears the filter, and "no value" can never be asked for. I am dropping that early continue so the empty entry is stored like any other. `ConstruirFiltro` then has to turn it into something useful. Left as is, `Expresion=''` would miss NULLs, and for numbers `Numero("")` gives something meaningless.

For server-side filters (`filtro.Servidor`) I am emitting `Expresion IS NULL`, and for `TClaseFiltro::Texto` I am also adding `OR Expresion=''`, since empty text can be stored either way. Numbers and dates only get the NULL test. Non-server filters keep the existing literal comparison. I still need to check how that path treats an empty value, and whether the OR expression gets wrapped in parentheses when it is combined with the other filters. A test should check that the empty selection returns exactly the rows with a null or blank field.